The format registry wires its readers in two different ways. Some readers that take options are registered through one shared "call with default options" form. The BMP, ICO and CUR readers instead go through their own per-format entry points. That duplication is easy to let drift, so the default options the registry uses for those formats could come to differ from each reader's own defaults. I want every options-taking reader registered the same way, with the shared form usable beyond the registry's own file. Loading BMP, ICO and CUR files must behave exactly as it does today.

The table kFormats maps each format to a detector and a reader entry of the form taking only a TReadContext. PCX, TIFF and JPEG reach their options-taking readers through WithDefaultOptions, a template private to this file that calls the entry with an empty options value. BMP, ICO and CUR instead point at ReadBmpFormat, ReadIcoFormat and ReadCurFormat. I take these to be hand-written adapters doing the same thing as WithDefaultOptions, but I still need to confirm what each one passes before I replace it. If any of them sets a non-default option, swapping it for the template changes how the registry loads that format.

If they match, the table should use WithDefaultOptions<ReadBmp>, <ReadIco> and <ReadCur>. For ReadIco and ReadCur to be usable that way, they must take the (TReadContext&, options) shape where options can be built from {}; I'll check their signatures. I'm moving the template next to TReadContext in the shared header and out of this file, so reader sources and tests can name the registry's loading behaviour as well. The comment there will say the format table holds it for such readers. The old per-format adapters then have no caller here. Removing them and their declarations needs a check that nothing else calls them. ReadGifFormat and ReadTgaFormat stay as they are; they may do more than pass defaults, and I'm leaving them for a separate look.

A test should load a BMP, an ICO and a CUR file through the registry and check the pixels and mask against a direct call to each reader with default options. It should also confirm that detection picks the same row as before.